The progress bar editor ignores both ways it is supposed to follow the application's look. With the native look on, it only drops its own frame and still paints a hand-drawn fill instead of the system's themed progress bar. When a skin painter is assigned, the painter is not used at all, so the bar clashes with every other skinned control. The bar should draw its track and fill through the OS theme when the native look is on. Under a skin it should use the painter's frame, chunk, borders and text colour, with the overload part still visible.

Today `Paint` leaves out `DrawBackgroundAndFrame` when `NativeLook` is set, but everything after that is the hand-made pipeline. `PaintTrack` fills the track or paints glass, and `PaintProgressBar` switches on `barStyle_` to paint the fill, then bevels, LED bevels, the peak, the text and the blit of the track. `SkinPainter` is never consulted, and `DrawProgressText` always uses `TextColor` and `TrackInBuffer`. So "native" only means "no frame", and skins have no effect.

For the theme I open the "Progress" class only when `NativeLook` is on. In `PaintTrack` I draw its bar part, horizontal or vertical, except in place or when drawing transparent. The themed chunk is the tricky part. Drawing it straight into the fill rectangle would put its rounded or highlighted leading edge at every value, and it would call the theme on each animation step. Instead I render one line of the chunk, one pixel across the bar, into a cached bitmap. The chunk rect there reaches `ChunkEdgeOutside` pixels past the line, on the right or above for a vertical bar, so the line holds only the body. I stretch it over the fill and rebuild it only when its size changes. This applies to styles up to `cxbsGradientLEDs`. Bevels, LED bevels, the peak, the text and the final blit must still run after either kind of fill. So I move the style switch into its own `PaintBarStyle` and leave that shared tail in `PaintProgressBar`.

Animation styles under a theme sit inside the themed bar, which has rounded corners. I clip the track to a round-rect region in `PaintTrack`. Then `clipTo` must not intersect with the band area, because that would square the corners off again. In that case it only excludes the strips before and after the area along the bar, and the LED gap exclusion stays as it was.

The skin path is separate because the painter owns the whole outer rectangle, not just the track. `PaintSkinned` paints into its own bitmap the size of `OuterRect`. The background is `FillColor` in place or without an `Editor`, and otherwise what lies behind the control. Then come the painter's frame and the chunk, clipped to the rect inside `GetProgressBorders`. The fill is cut to the value from the left, or from the bottom when vertical. A marquee outside in-place mode uses the moving band instead. The overload is shown by inverting the part of the fill past the threshold. `Margin` must return 0 with a skin painter, since the painter supplies its own borders. The text is centred over `TrackRect` moved into the skin bitmap's coordinates, so `DrawProgressText` needs to know which bitmap it draws into. A flag set around that one call is enough. The colour comes from `GetProgressTextColor`, and `clDefault` means the editor's `TextColor`. Under a skin the text always goes out solid, because the inverted-mask trick assumes the hand-drawn fill.

For edge cases, the fraction must stay in [0, 1], and a NaN from a zero range has to become 0 rather than reach an int cast. A zero-sized outer rect or chunk line should paint nothing. The vertical chunk line is full width and one pixel high.

Tests should check that `Margin` is 0 with a skin painter, and that the skin bitmap matches `OuterRect`. They should check that the chunk line bitmap is 1 by height for a horizontal bar and is reused across paints of the same size. The fill should be empty for a NaN or negative fraction and full at or above the maximum, and a vertical fill should grow from the bottom. The painter's text colour should win, with `clDefault` falling back to `TextColor`. The overload region should start at the threshold and end at the fill's end.